The editor declares its own small TShiftState struct with three bool fields. That clashes with the project-wide bit-flag modifier type. The editor, its key translation, the main form's input box and the tests should all use the single shared modifier-state type, so there is one definition and one way to read and build modifier state.

Today the edit header defines TShiftState as a plain struct with shift, alt and ctrl bools, an Empty() and a defaulted ==. Callers read and write those fields directly. Examples are TranslateKey, OwnsShortcut, WantsTab, ProcessKey, BaseKeyDown, CharInput, the form's OnKeyDown lambda in BuildControls and the test helper. The shared type, which the header now gets by including foundation/Constants.h, stores a bits_ mask and offers Contains, Empty and Bits. It has no named accessors and no per-flag setter. So I'll add Shift(), Ctrl() and Alt() built on Contains, plus a Set(flag, on) that ORs the flag in or masks it out. This keeps call sites as short as the old field reads. Spreading Contains(ssCtrl) everywhere would be wordier.

Every field access has to move over. In BuildControls, shift.shift, shift.ctrl and shift.alt become the accessor calls. TranslateKey uses Set, and Backtab still counts as shift. focusNextPrevChild can pass ShiftNone or ShiftOnly, which probably already exist next to the shared type, but that needs a look. The test helper builds the state with |=. The old struct's defaulted == goes away, so I need to check that the shared type has comparison operators wherever equality is still used. Tests should pin down that Set clears a flag when on is false, and that Shift+Tab, Ctrl+Back and Ctrl+Shift+Z behave exactly as before.